Exporting the estate list needs to become trustworthy. CSV fields containing commas, quotes or line breaks must read back as one field of one row. A text a spreadsheet would run as a formula, one starting with =, +, -, @, a tab or a carriage return, must open as plain text. An ODS file must store texts as exact text cells, including leading zeros, spaces, tabs and line breaks, and the estate number as a number. If the disk fills during an export, the user must be told which file failed and why. A file that was already there must stay intact, and no half-written or stray file may be left behind.

The export writes the current estate list to a CSV or an ODS file through writeCsv and writeOds, which take a table of headers and typed cells. I still need to check how the CSV writer quotes fields and whether it treats a leading sign specially. I also need to check how the ODS writer marks cell types. I suspect a failed write can leave a truncated file over a good one, because the export probably writes straight to the target. I also want to see what message the user gets today when the disk runs out.

For CSV, quoting keeps commas, quotes and line breaks inside one field, but it does not stop a spreadsheet from evaluating a field that begins with =. The usual fix is a leading apostrophe, which spreadsheets show as text. I could strip the sign instead, but that changes the data; the apostrophe changes only how the field is shown. The rule looks at the first character only. "Flat 3-4 = B+" must come out untouched, while "=SUM(1,2)" gets the apostrophe and still needs quoting for its comma. A leading tab or carriage return counts too, because a spreadsheet can skip that character and then meet the formula. Phone numbers like "+1 555 0101" also get the apostrophe. That is the cost of the rule, and I accept it.

ODS needs no apostrophe, because a cell typed as string is never evaluated. What matters there is exactness. Runs of spaces, tabs and line breaks have their own markup in the document body and must round-trip. A text like "0042" must stay a string cell and not turn into a number. The estate ID is a number cell, typed float, with value 7. I check the type and the text separately so that a reader coercing values cannot hide a mistake.

For a full disk, the safe shape is to write the whole file aside and put it in place only once every byte is out. That leaves the old file whole when a write fails part way. The failed attempt must also leave nothing behind: the folder listing, hidden files included, should hold only the original file or nothing at all. The message should use the existing error wording, "Error Description: The file … cannot be written: …", with the file path and the shared full-disk wording, and it should be the only message shown. This matches what the PDF output now does, so the two stay consistent.

The tests pin this down. A data-driven CSV test writes a single row and reads it back with the CSV reader, expecting exactly two rows, either unchanged or with the apostrophe. A data-driven ODS test checks the cell types and the exact text. The full-disk test lets 1024 bytes through and then fails. It runs with and without an existing 4096-byte file, for both formats, through the menu item mnuExportList. It checks the single error message, the folder contents, and the old file's bytes.

Last, with room on the disk again, the same menu action has to succeed. It should show the "Export List" message and a file holding a header plus the 40 listings, 41 rows in all. That proves a failure leaves nothing stuck behind it.